Several test files each carry their own copy of the same helpers. One is a `File` record with a `layOut` function that writes a system source tree under "S/". Another is a gzip decoder. These copies can drift apart. The tests should share one definition so that fixture-building behaves the same everywhere and is kept up in a single place.

This explain test and the compose test each define the same `File` struct, a path plus content, where a path ending in "/" means a folder. Both also define a `layOut` that walks the list and calls `tree.mkdir` or `tree.write` under "S/" on the `TempTree`. The copies are identical today, but nothing keeps them that way. The pack fuzz test also has its own zlib `gunzip`. The cleanest fix is one shared support header in the test `kel::test` namespace, next to `temp_tree.h` and `console_capture.h`. Each file then pulls the names in with `using test::File` and `using test::layOut`, so call sites such as the `ComposeCase` vectors and the explain tests don't change. I prefer this to a test base class, because these are free helpers and some cases build `std::vector<File>` as data.

The shared `layOut` must keep the same "S/" prefix and the trailing-slash check, including the guard for an empty path. The build target for the support library probably needs the new header, and the zlib link moves to whatever defines the shared `gunzip`. That still needs a look. The existing tests should pass unchanged, and that is the check.